The Edit menu items (Undo, Cut, Copy, Paste, Delete) don't show their keyboard keys, so users can't tell that Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Del work. Each item should show its key after the name, the way Windows menus do. The key should stay a label only, because the editor already handles these keys itself and the menu must not take them over.

Today the frame test checks that every Edit item exists and is enabled, besides two resource strings. A companion frame test looks up "&Undo" by its bare name, and its comment says the key name after the tab is a label only. So the key text is probably cut off at the tab when the menu is built, and the key never shows. I want the text after the tab kept in the item's label. No QKeySequence should be bound to the action. Binding one would make the menu action compete with the editor's own Ctrl+Z and Del handling, and would likely cause ambiguous-shortcut conflicts or double edits.

In the test, for each Edit item I'll check that the action text is the name, a tab, then the expected key, and that shortcut() is empty. The menu lookup helper probably matches on the name before the tab, which still needs a look. To check how it looks, I'll pop up the Edit menu if the action has an associated QMenu, grab an image of it and save it for review. The other frame test then looks up "&Undo\tCtrl+Z" instead of "&Undo".